Setting and clearing the system lock each carry their own copy of the rules for when a waiting station asks the user about the current holder. The rules are: the delay restarts when the holder changes, long-running work defers the question, the holder is re-read before asking, and the delay restarts after an answer. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want both paths to follow one set of rules, with no change to when or how the question is asked.

Both SetSystemLock and ClearSystemLock loop on a pause, read the holder with readHolder, and then decide whether to put up a MsgBox. The decision is the same in both. If the holder differs from the one last seen, remember it, restart a QElapsedTimer and keep waiting. If the timer has not passed gQuestionDelay, keep waiting. If longWorkGoesOn reports work in progress, restart the timer and keep waiting. Otherwise re-read the holder and ask only if it is still the same one. After the user answers without the lock being taken or released, the timer restarts. The two copies match line for line today, apart from the comments on the holder's delay and elapsed time, which only SetSystemLock carries. That match is exactly what I don't want to depend on.

The cause is plain duplication. The timing rule, measuring the delay from when the present holder was first seen and using elapsed time rather than clock seconds, is subtle enough that it deserves a single home. I'll move the remembered holder and the timer into a small class in the anonymous namespace. Its constructor takes the initial holder and starts the timer. One method answers whether it is time to ask, given the database, the new-row variant and the holder just read. A second method records that a question was asked. The comments about the holder's own delay, elapsed time, and work ending between the two reads move with it.

I'm choosing a class over a free function that returns a bool because the state, the last-seen holder and the timer, has to outlive each iteration. A function would need both passed by reference from each caller, which keeps the bookkeeping scattered. I'm also not pulling the whole loop into one routine. The loops really do differ. Set pauses 100 ms and has its own handling when the lock comes free. Clear pauses 1000 ms and releases when the holder is empty or its own station. The MsgBox text, title and answer handling also differ. Those stay at the call sites.

I have to keep the order of checks exact. A holder change must restart the timer and return false before the delay is even looked at. The comparison against gQuestionDelay stays "less than or equal means wait". Finding long work restarts the timer and returns false. The final re-read returns whether the holder is unchanged. When the timer starts also matters: constructing the object right after the initial read means it starts where the old code called waited.start(). The restart after an unsuccessful answer becomes a call to the asked method, placed where the old restart was.

Nothing outside these two functions should need to change. SetSystemLockQuestionDelay still writes gQuestionDelay, which the class reads on every check, so changing the delay at runtime still takes effect mid-wait. readHolder and longWorkGoesOn must be declared before the class in the anonymous namespace. That holds if the class sits after pause.

A test should set a short delay and cover five cases. A holder seen for longer than the delay produces one question in both functions. A holder change just before the delay expires pushes the question out by a full delay. Ongoing long work suppresses it. A holder that disappears between the two reads is never asked about. After a declined question, the next one waits a full delay again.